A live RTP send puts out its datagrams with no DSCP marking, even though the pcap output writes DSCP EF into every IP header. Live traffic should be marked EF as voice media where the system allows it. When it cannot be, the reason should be available to report, along with how many datagrams actually went out.

Today UdpSender opens one connected UDP socket per stream and binds it to the given source or to a system-chosen port. It sets no TOS or traffic class, so a live send leaves best-effort while the pcap's headers say EF. I want to mark each socket right after it is created: IP_TOS for IPv4 and IPV6_TCLASS for IPv6, using the EF value the pcap writer already uses. That constant moves into the endpoint header so both paths share one definition instead of keeping a second copy. Marking can fail on some systems or under some privileges. Treating that as a SendFailure would be too harsh, because the media still flows. So Mark only records the first failure's option name and strerror text, readable through UnmarkedReason, and the caller probably warns about it.

Alongside this, I count datagrams the system accepted in Sent, incrementing only on a successful send after EINTR retries. The caller can then report totals even when a send stops early. The caller's summary code still needs a look. Tests should pin that the EF byte is 46 << 2 on both families and that a failed setsockopt leaves the send working with a non-empty reason. They should also check that Sent counts only accepted datagrams.